The shot tests refer to layers, pictures and sounds by bare integers: layer 10 for the score digits, layer 17 and picture 48 for the casing, picture 8 for the sun, picture 30 for the lighthouse, sound 7 for the hit. A reader has to look up elsewhere what each number means. The scene setup and the hit reactions are moving to named numbers for layers, pictures and sounds, and the tests should read the same way. That keeps them understandable, and it keeps them in step if a number ever changes. Test behaviour and expectations must stay exactly as they are.

The shot test fixture calls `platz(10, …)` to read the digit frames. It checks `layer(10).ereignissanzahl`. It counts casings with `lebende(17, 48)`. The hit test paints and places pictures 8 and 30, and it expects sound 7. Only the surrounding comments say what these numbers mean, such as "lighthouse" and "sun in front of it". The number for the digit layer has no comment at all. The need here is readability and consistency, not a bug. The scene setup already writes `kLayerHud`, `kBildSonne` and `kBildLeuchtturm`, and the reaction table pulls in picture and sound number headers. So this test would be the odd one out if it kept raw literals.

I'll swap each literal for the matching named constant. Layer 10 becomes `kLayerZiffern` and layer 17 becomes `kLayerHuelsen`. Picture 48 is `kBildHuelse`, 8 is `kBildSonne` and 30 is `kBildLeuchtturm`. Sound 7 becomes `kSoundQuerschlaeger`. One alternative would be file-local constexprs in the test, like the `kWolkeKlein` ones the scene file used to define. That would duplicate the mapping, and the scene file is dropping exactly that pattern, so I'll use the shared headers. The test probably gets these through the `LayerTest` fixture header, which the object test also uses without extra includes. I still need to check that this header pulls in the layer, picture and sound number headers.

Some numbers stay as literals: the layer indices 7, 12 and 0 in `neu`, and the `layer(n)` loop over 0 to 19. Here the number is the subject of the test. Layer 0 stands for "the sea layer" and the loop sweeps every layer. Naming them would hide that. The scene's sea is `kLayerMeer`, but that is layer 4, not 0, and the test's point is "some layer that is sea", and I'll keep the index for it. I'll also keep the counts 7, 6 and 13, the coordinates and the score values. The inline comments line up after the longer names. "lighthouse, -5" still gives the score meaning the name doesn't.

Every constant has to equal the literal it replaces. If one doesn't, an assertion will silently test something else. The clearest check is that the suite passes unchanged. In particular the 13 digit events, one and then two casings, the -20 score, and the single ricochet sound should all hold. No new assertions are needed, because this is a behaviour-preserving rename.